Some test files put googletest assertions directly under an unbraced `if`. Compilers may warn about an ambiguous `else` there, and a build that treats warnings as errors can fail. The tests should compile cleanly under strict warning settings. Each test must still check exactly the same things, so that warning-clean builds, including CI with warnings as errors, keep running the full suite.

In `EveryY4mTagAndBack`, a `for` over `frameFormatRows()` holds an `if` that binds `colour` and then runs a bare `EXPECT_EQ`. In `EveryRowAgreesWithItself`, `if (format.shown)` guards a bare `EXPECT_STREQ` on one line. The googletest assertion macros probably expand into statements that contain their own `if`/`else` or `switch`. With those macros as the body of an unbraced `if`, compilers such as GCC can raise a dangling-else warning. The snap-formats round-trip test has the same pattern with `ASSERT_TRUE` under `if (planar != &format)`, so it needs the same fix.

I'll give each guarded assertion an explicit block. I could instead silence the warning with a pragma or drop the warning flag for tests, but that hides real ambiguities elsewhere. Braces are local, obvious to readers, and don't change behaviour. The outer `for` in the first test can stay unbraced because its only statement is now the braced `if`. `ASSERT_TRUE` still returns from the test body when it fails, even inside a block. Nothing new needs a test. What matters is that these suites compile without the warning and make the same checks as before.